Calibrating a camera fails outright when one photograph in the set has a different size from the rest. A single stray shot, such as a crop or a phone picture, throws away the whole calibration. The failure is also reported only as a Russian sentence, so callers cannot tell one cause from another or show their own wording.

Wanted:
- The set's size is the one most photographs share. Photographs of another size are left out and marked in the result, and the others still calibrate.
- Refusals carry a reason code and its numbers rather than a finished message.
- The solver's settings can be chosen through the options and are checked along with them.

Today `CalibrateCamera` does everything in one file. It validates the input, starts from `initCameraMatrix2D` and `solvePnP`, and runs Ceres' Levenberg-Marquardt with `projectPoints` as the model under `DENSE_SCHUR`. It then applies the RMS rejection rounds and computes the covariance from the Schur complement. Every refusal goes through a local `Fail` that throws `CalcError` built from a Russian `QString`: non-convergence, undetermined focal lengths, too few photographs, and mixed sizes. Mixed sizes among the photographs that have targets and were not left out by the user count as a hard error. That is harsher than it needs to be, because the other photographs are still a perfectly good set.

For size, I'll pick the size that most participating photographs share, breaking a tie by the first of them. Any photograph of another size is marked with a new use, `LeftOutSize`, and calibration continues with the rest. This matches how the other exclusions already work: `LeftOutRms`, `LeftOutNoPose` and `LeftOutByUser` all mark a photograph and keep it in the result. Refusing on mixed sizes, or asking the caller to filter first, would push the same vote into every caller. The minimum-photographs check then has to count what remains after the size exclusion. A chosen size that is not positive becomes its own refusal. The result header should also say plainly what every photograph ends up with: its use, and its RMS under the camera found, including one left out by the user, evaluated at its own pose.

For errors, I'll throw a `CameraFitError` that holds a code and its numbers instead of a Russian string. The neighbouring field check is moving the same way, with `FieldCheckError` and words looked up from `data/CameraMessages`. So the Russian text probably belongs in that messages module, keyed by code, and not in the numeric code. The header's comment and the doc on `CalibrateCamera` need to name the new exception. `std::invalid_argument` stays for programming errors: mismatched point lists, non-finite points, and options that fail their check.

The fit itself leaves this file for `calib/BundleAdjustment`, and the header comment will describe phases in its terms: the check, the start, the fit with rejection, the covariance, the result. The field check is about to fit a single photograph with tolerances pushed to 1e-20. That suggests solver settings should travel with the caller's options, so `CameraCalibrationOptions` gets a `solver` member. A new `Check()` gathers the selection-frees-nothing and below-two-photographs tests together with the solver's own validation. That keeps `CalibrateCamera` from repeating them. I'll keep `leaveOutByRms` and the RMS rule exactly as they are.

Other places need updating too. The detection header still says the sizes "must agree" and that errors are `CalcError` with Russian messages, so its wording needs revising. Anything that switches on `PhotoUse` probably needs a case and a label for the new value, and callers that caught `CalcError` for messages need a look. That works if `CameraFitError` derives from it the way `FieldCheckError` does; I'll check.

Tests should cover:
- Three photographs of one size plus one of another calibrate, with the odd one marked `LeftOutSize`.
- A tie resolves to the size of the first participating photograph.
- A user-left-out photograph of a different size does not vote.
- Too few usable photographs after the size exclusion refuses with the right code.
- Undetermined focal lengths and non-convergence raise `CameraFitError` with their codes.
- `Check()` throws `std::invalid_argument` for an empty selection, a minimum below two, and bad solver settings.
- On a single-size set, the covariance and `ratioSe` still match the previous values.